When the simulated bench is busy, with its boards sending far more than the outside bus can take, or a flood of frames arriving from the outside adapter, the bridge can spend a whole turn moving frames and never come back to check its deadline or a stop request. A bench busier than its time can then overrun its time limit or ignore Ctrl+C. Each turn should move only a bounded number of frames in each direction, a time limit should end the run promptly, and Ctrl+C should end a busy bench cleanly.

Today BenchBridge::pump drains the outside adapter with a loop that runs while getCanMess returns 1, with no cap, and the far side is presumably drained the same way. If frames keep arriving, or boards keep producing them faster than the wire carries them, one call never finishes. The runner around it checks stop requests and the time limit only between turns, so a busy bench ends late or not at all. The fix is to stop each direction after BenchBridge::kMaxFramesPerPump frames, report the backlog, and let the runner start the next turn at once without sleeping.

I could cap turns by elapsed time instead, but a frame count is simpler to reason about and to test. The bound on how far a run overshoots its deadline then follows directly: one turn sends at most kMaxFramesPerPump frames outward, and each send takes a known time on the wire. A count also keeps one direction from starving the other, since each gets its own budget in a turn.

To test this, the fake outside adapter in this file needs sends that take time, as on a real wire. I'm giving it sendUs, which advances its clock on each send, and timedSends, which stops charging time after a fixed number of sends. That way a bridge that never stops sending still ends the test instead of hanging it. The test floods both sides: TrafficNode streams from 200 ids every millisecond, and 300 frames wait on the outside. It then checks several things. The first pump moves exactly 2 * kMaxFramesPerPump frames, and backlog() reports true. Running to a deadline one second away stops before the deadline plus kMaxFramesPerPump * sendUs. More than 4000 frames go out, so the cap does not choke throughput.

Other pieces have to move with this. The runner's comment should describe bounded turns. There should be a cross-process test that sends Ctrl+C to a bench with 20000 boards and checks it still ends cleanly. Separately, the bench file parser should warn about and leave out traffic that needs more bits a second than the bus carries.